The Feltételek window's tab captions do not fit when the text size is at its largest on a small screen (1366×768) or on a large scaled one. Some tabs come out cut at the end of the bar or hidden under its scroll buttons, so users cannot read which condition a tab holds. Every one of the eight captions should show whole at those sizes. A desktop test should pin this down. The test suite also repeats two long step sequences almost word for word: opening both lists, and switching games from the Játék menu. Those repeats should go before another test is added.

Today the Feltételek tab widget uses scroll buttons and ElideNone. It keeps each caption at the window's font and scrolls once the bar runs out of width. At a large text size on a narrow screen, tabs end up under the scroll buttons or cut by the bar's edge. That is a layout defect the desktop tests never see, because nothing asks the program where its tabs stand or whether each one is fully visible.

The fix goes in the window itself. When the tab widget resizes, it shrinks the tab bar's font a point at a time until the summed tab widths fit, stopping at a readable floor. When the default font fits again, the bar goes back to it. I prefer this to giving the window a wider minimum size, which a 1366-wide screen cannot always honour, and to eliding, which would cut captions anyway. For the test, the program's query hook needs a FULAK command. It walks the window's visible tab bars and reports each tab's rectangle and trimmed caption, plus a 1 or 0 for whether the tab lies wholly inside the bar minus its visible tool buttons.

On the test side, FulakTest marks numbers, opens Feltetelek with Listzs1, answers any boxes and waits for stable frames. It then reads the tabs through Gombok with "FULAK Feltetelek". It asserts exactly eight tabs, so a missing bar or an extra one fails loudly rather than passing on an empty list. Each entry must end in " 1", and a failure names the caption without its flag. It runs on two screens: a 2560×1440 Openbox screen at 192 dpi and a plain 1366×768 one. The leading 20 in both is probably the largest text size.

While adding it, I pull out two helpers for code that is duplicated. KetLista is the marked-numbers, run, variation list, Listzs3, HuzLista and HSz sequence, which VisszaallitasSorrendTest and CimKattintasSorrendTest each spell out in full. JatekValtas takes the menu item names in turn, so a submenu then its item works, plus the text the main window's title must contain. It answers "Jóváhagyás" boxes with Igen, others with Nem, and falls back to OK, as both existing copies do. An optional callback sees each box first, so SorrendTest keeps its EwmhSzabalyok check on every switch box. The helper now always sleeps 500 ms after the last click; only the SorrendTest copy did that before, and it is harmless for the Kenó one.

One subtlety: the helper checks the title with EXPECT_TRUE, but KenoFoszelvenyTest used ASSERT_TRUE there and must not measure a grid in the wrong game. So after the call it adds ASSERT_FALSE(HasFailure()), and wraps the helper in ASSERT_NO_FATAL_FAILURE for the fatal steps inside. The Kenó submenu text keeps its trailing space, "Magyar Kenó ", which the existing lookup needs to tell it apart.

Something else probably needs care. The window-order tests that now share KetLista rely on the ticket-raise guess in rakasValtozott. That guess reads a list's ticket on top as a user click even while the window manager is still stacking a window just shown or closed, or while the program's own repair is running. Kwin reverses the group on its way there. So the placement code should record when it last repaired the order and ignore the ticket rule inside the fresh window of each of those three events.